The full-screen countdown window does not fit the screen properly. It sizes its client area to the whole screen geometry. That ignores the taskbar or panels, and it leaves the title bar and frame hanging off the edges, so parts of the window end up hidden or off screen. The whole window, frame included, should fill exactly the screen's free area. The black background is also applied to the entire window, menu bar included, which can leave the menu captions hard to read on some desktop palettes.

At present, Form_Load takes the screen's full geometry, moves the window to its top-left corner and fixes the client size to the screen size. The client size excludes the window manager's title bar and frame. The window's outer edge therefore spills past the screen by the frame's width and height, and it also covers space reserved by panels. Separately, the constructor calls setColours(this, Qt::white), which gives the menu bar the timer's colours as well. The menu captions should keep the desktop palette, so the colouring belongs only on the central widget created in buildControls.

I want to target availableGeometry and subtract the frame: the fixed size becomes the free area minus the difference between frameGeometry and geometry, and the outer top-left goes to the area's top-left. The frame is not known until the window manager has decorated the window, so computing once at load is not enough. I'll move this logic into a fitScreen helper and call it from Form_Load. I'll also call it from a moveEvent override that acts only while the window is visible. To avoid loops, it resizes only when the computed size differs from the current one, and moves only when the outer corner is off target. When the size changes, the controls need re-laying out, so fitScreen calls applyLayout with m_twoHourDigits. The header needs the moveEvent and fitScreen declarations.

A test should check that the frame geometry matches the available area after showing, on a platform that reports frames. Window sizes can also shift with fonts. The CountDown test's exact 700×400 check probably needs loosening to a minimum.